The update checker downloads the version manifest from the maker's web host and parses whatever arrives. It reads the whole response into memory with no size cap. Redirects go wherever the HTTP client takes them. The manifest URL also keeps whatever scheme the configured web origin has.

The manifest should only ever come over https from the maker's own host and port. A few redirects on that origin are fine, but nothing beyond a small number of hops. A response far larger than any real manifest should be dropped. Non-200 bodies should not be read at all.

Today `UpdateChecker::fetch` builds one `HttpRequest` from the version URL and calls `HttpClient::send`. It then accepts the result if the status is 200, hands the body to `VersionInfo::decode`, and checks the release URL with `trustedUrl` against the version URL's host. `defaultVersionUrl` joins `AppConfig::webHost()` with "/version.json" and keeps whatever scheme that origin names. So the manifest's origin depends on the configuration and on how `send` treats redirects, which still needs a look. And `send` has already read the full body before I can judge its size.

I can't bolt a length check onto `send`, because by then the bytes are in memory. Instead I'll fetch with `HttpClient::stream`. Its header callback records the headers and only lets the body through when the status is 200. Its body callback appends chunks until the total would pass a cap of 1 << 20 bytes, and then stops the transfer. If the cap trips, the fetch yields nothing. The check is whether the incoming chunk is larger than the space left, so a body of exactly the cap still passes.

For redirects, I'd rather follow them myself than rely on the client, because I want to judge each hop. A loop keeps going only while the current URL is valid, https, has a non-empty host equal to the version URL's host, and uses the same port, with 443 as the default. On 301, 302, 303, 307 or 308 it reads the Location header and resolves it against the current URL, which covers relative paths. The header is looked up as "location", so I need to confirm the client stores header names lowercased. The loop gives up when Location is missing or after five redirects, so the sixth hop fails. A hop to http, another host or another port ends the loop and yields nothing. The loop tests the starting URL too, so `defaultVersionUrl` now forces the scheme to https; otherwise an http origin in the configuration would never fetch at all. Transport errors still throw and are still caught in `fetch`.

`fetch` itself changes only a little. It holds an optional response and treats an empty one like a non-200 answer. The decode and `trustedUrl` steps stay the same.

Tests should run through the fake backend and pin down three things. First, 301, 302, 307 and 308 to a path or the same origin are followed. Second, five hops work and six do not. Third, redirects to http on the same host, to another host, to another port, or without a Location are refused, and in those cases the manifest path is never requested and no check date is stored. For size, a manifest with notes just under 1 MiB should be accepted, while notes of 1 MiB and of 16 MiB should be rejected.